The least-squares fit still stores the survey model's Jacobian as a full dense matrix, even though most of its entries are always zero. Large surveys therefore spend memory and time on those zeros. The fit should work from the Jacobian's sparsity structure instead. It should still give the same estimates, and the same covariance of the estimates, including when the Jacobian lacks full rank.

This header gives unique_ptr owners for GSL objects: vectors, matrices and a gsl_multifit_nlinear workspace. The make_ helpers return an empty owner when nothing can be allocated. The minimiser is moving off the dense gsl_multifit_nlinear solver, so the workspace owner and the nlinear include lose their reason to be here. Keeping the include would also tie every user of this header to a solver we no longer call. The new path has to find the Jacobian's rank and form (J^T J)^+. A pivoted or LU-type factorisation for that probably needs a gsl_permutation, so I am replacing WorkspaceFree/WorkspaceOwner with an owner that frees permutations. I am also adding a make_permutation in the same style as make_matrix, rather than calling gsl_permutation_free by hand at each exit.

For the edge case, make_permutation(0) returns an empty owner, just as a zero dimension does for matrices, so callers must check the owner before use. gsl_permutation_calloc also starts from the identity, which a pivoting routine may rely on. Any remaining uses of WorkspaceOwner, and any other place that includes the nlinear header through this one, still need a look. A small test should pin down that make_permutation returns an empty owner for zero and an identity permutation of size n otherwise. The Jacobian test should confirm that the sparse values still match finite differences.